When another program changes the open password file on disk, the app notices nothing. A save quietly overwrites the other change, and an unmodified window keeps showing stale records. A file another program holds also cannot be opened to look at.

Wanted behaviour:
- Before saving over a change made elsewhere, ask the user what to do.
- When the window comes to the front with nothing unsaved here, offer to reload the changed file.
- Allow a held file to be opened read-only.
- Warn once when saving a file that other users of the computer can read.

Today the save path calls `m_doc.Save()` after committing the views and does nothing else but report a failed write. `OnSaveAs` returns nothing, so callers cannot tell whether the records were written. The document now tracks the file's lock, a read-only mode and the identity of the file as last read or written, and it reports `ChangedOnDisk()`. The lifecycle class has to act on that.

For the save path, the plan is:
- A read-only document with changes gets a stop message saying to use Save As; with no changes, it counts as saved.
- A changed-on-disk file with nothing modified here is left alone, because writing would only undo the other program's change.
- Otherwise I ask the user to choose between Overwrite, Save As and Cancel.
- Save As routes through `OnSaveAs`, which therefore has to return a bool.

For reloading when the window comes to the front:
- I remember the `FileIdentity` the user declined in `m_reloadDeclined`, so the same state is not asked about again.
- A file that has gone away is skipped and left to the next save.
- A guard flag `m_checkingDisk` keeps the prompt from re-entering when focus changes during the dialog.

The readable-by-others warning is keyed per path in a `QSet`, so it appears once per file and run. Read-only loading and displaying a read result get their own helpers.

Tests should pin down:
- a read-only save with edits refuses to write;
- an unmodified, externally changed file is not written;
- the reload prompt appears once per changed state;
- the readable warning fires only once per path.